Commands have no editor state and no clock to work with. The window keeps a clock, but nothing holds per-window editor state, so any command that needs editor state does nothing. I want the main window to own one editor state for its lifetime and make it reachable, so commands run from the window can use it the way scripts will.

Today MainWindow owns the host, the texture store, the model and a Clock, and it exposes the model and the clock through TheModel() and ProgramClock(). It has no editor state at all. CommandContext is gaining an editor pointer and a clock pointer, and commands that need them do nothing when either is null. The batch runner builds its own EditorState and ManualClock for each script. The window needs a long-lived EditorState of its own that it can hand to every context it builds, as OpenStartupModel now does.

I'll add a view::EditorState member next to model_ and an Editor() accessor that mirrors TheModel(), which means including view/editor_state.h. I considered creating the state per command instead, but it has to persist across commands the way the model does, so a member is the right place. The other places that build a CommandContext from the window, probably the menu dispatch, still need a look so that they also set editor and clock. A test should check that a window command receives a non-null editor and sees the same state from one invocation to the next.